Several test files each carry their own identical copy of the helper that gives the plug-in processor a bus layout for a channel count, sets its rate and block size, and calls prepareToPlay. Two other test files likewise each define their own copy of the message-pumping loop. The copies can drift apart, and any fix to how tests prepare the processor has to be repeated in every file. I want one shared definition of each helper that all the test files use, with no change to what any test checks or how it behaves.

In this test file, the anonymous namespace defines a `prepare` function. It builds a canonical channel set for the requested count, puts it on a single input bus and a single output bus, asserts that `setBusesLayout` accepts it, calls `setRateAndBufferSizeDetails`, and finally calls `prepareToPlay`. The same body, character for character, sits in the block-processing tests and the realtime-safety tests. The editor tests and the hosted-editor tests each carry their own `pumpMessages`, which drives `juce::dispatchNextMessageOnSystemQueue` directly because `runDispatchLoopUntil` is compiled out without modal loops. Each of those files also repeats the forward declaration of that JUCE function.

The duplication is the whole problem. Nothing is broken today, but any change to preparation has to be copied into every file. That includes adding a layout check or changing how the rate is set before `prepareToPlay`. If one copy is missed, tests in different files would quietly prepare the processor differently.

I'll move both helpers into a small support area under the test sources, one header for preparing a processor and one for pumping messages, and include them where the copies used to be. I'm giving the shared preparation function a more specific name than `prepare`. A bare `prepare` in a header included across many translation units is too generic and could collide with a local name. I'm not turning this into a gtest fixture, because many call sites prepare several processors in one test (`mono` and `stereo`, `whole` and `pieces`, `p` and `twin`, or a `fresh` one), or prepare the same processor more than once. A plain free function fits those call sites better. Since the function now lives in a header, it probably needs to be `inline` or take some other form that avoids multiple-definition errors at link time. I need to check that.

One subtlety carries over unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, so a rejected layout still lets the calling test carry on. The copies behave that way already, and I'm keeping the body as it is so that no test changes meaning. The shared version must also keep calling `setRateAndBufferSizeDetails` before `prepareToPlay`. `DesignsForTheTruncatedPreparedRate` prepares the same processor at 96000, then at 44100.7, then at 48000, and expects `sampleRateHz` to read 44100 and then 48000. `PrepareMakesOneFilterPerOutputChannel` re-prepares one processor with a changing channel count, so the layout must be set on every call and not only the first. For the message pump, the shared header has to carry the forward declaration of `dispatchNextMessageOnSystemQueue` along with the loop.

Besides this file, the block-processing and realtime-safety test files need their local copies removed and their call sites renamed. The two editor test files need their `pumpMessages` copies and forward declarations removed and the new header included. The test build probably has to put the support directory on the include path, or the sources must already be set up so that "support/..." resolves. I still need to check that.

No new test is needed. The proof is that every existing test compiles against the shared helpers and keeps passing exactly as before. The coverage that matters is already there: mono and stereo preparation, re-preparation with a different rate and channel count, and the realtime allocation checks across block sizes and channel counts. Together these pin down that the shared helper still sets the layout, the rate and the block size on every call.